The launcher bar and start-up tests check too little. The rights-gating test tries one set of rights, so a wrong mapping from a right to a module button could pass unnoticed. The refusal messages from the module buttons are checked for text and title but not for their box style. The schema upgrade test only covers the older `ri` table, and the missing-table test does not check which table is named. I want these tests to cover every rights group, both receipt tables, and the full message details. These are behaviours users see, and regressions should fail loudly.

Today `GatingFollowsTheRightsGroups` logs in once with `RightVoucherQuery` and `RightStatisticsSingle`. It then asserts each button's state one by one. That proves one row of the mapping from rights to buttons. It says nothing about `RightVoucherSettle`, the bill rights, the project rights, `RightStatisticsAll` or `RightContracts`. It also does not show that rights with no module button leave every button off, such as `RightWordLists`, `RightTransfers` and the staff rights. A swapped bit in the gating would slip past.

I'll turn the test into a table of cases. Each case lists the rights granted and a five-character string. The string gives the expected enabled state of `cmdIo`, `cmdBill`, `cmdPj`, `cmdSer` and `cmdreIo`, in that order. The cases are: no rights at all; the original pair; settle, bill browse and project report; the query and edit variants with contracts; and four rights that should enable nothing. A compact string keeps a failure readable, because the message shows the whole pattern at once instead of one boolean. `cmdTag`, `cmdSys` and `cmdExit` should stay enabled whatever the rights are, so I fold them into a single check per case.

Each iteration needs a clean start. The toggle only logs in on its first use, so reusing one form would skip the login hook on the second case. I therefore take the form fresh through `bar()` and register the `onModal<frmLogin>` handler inside the loop. At the end of each case I call `Forms::unload<frmAccMain>()` and set `LoggedIn` back to false. Inside the handler I reset `UserRights` to 0 before OR-ing in the bits, using `1 << (right - 1)` as before, so no rights leak from an earlier case. The handler now captures by reference because it needs the case's rights.

In the two refusal tests I add a check that the last message's style is 64. One is the voucher-form-open refusal, "請先關閉收支單作業". The other is the not-yet-built notice, "此功能尚未提供". Text and title are already pinned; the style is the remaining visible property, and a wrong icon or button set would otherwise go unnoticed.

For `OlderDatabasesGetTheRightsAndDiscountFields`, the older layout should be built for both `ri` and `ro`. Each table is dropped and recreated with only `id` and `收名稱`, then given one row. After the start I check that `Let` reads "0" in both tables, since the upgrade probably has to add the field to each. I keep the field count assertion on `ri` alone, at three. `ro` may carry other columns, and I'd rather not assert a count I haven't checked for it.

In `AMissingTableIsReportedAndTheStartGoesOn` there is still exactly one message, with style 0 and an empty title. I also assert that its text contains "ro". The setup there probably removes `ro`, and the report should name the table that is missing rather than give a generic notice. The check is a substring search, so it stays loose about the surrounding wording. The start must still go on with `frmAccMain` loaded, as before.